The name check that warns about Windows device names such as NUL, CON, COM1 or "NUL .txt" has its own list of device names, apart from the one the platform code uses when it opens paths. The two lists can drift apart, so a name might pass the check yet be treated as a device when the install runs, or the other way round. The check should decide exactly as the platform code does, and its message should still quote the name as written.

At present `windowsNameProblem` cuts the name at its first dot, trims trailing spaces, and passes the stem to a local `isDeviceName`. That helper matches CON, PRN, AUX and NUL without regard to case, and COM or LPT followed by one digit from 1 to 9. The platform layer also needs to recognise device names, and I would rather have one rule than two. So I drop the local helper, include platform/long_path.h, and ask its `deviceName` whether the whole name is a device, counting a non-empty result as a yes. I still compute the trimmed stem myself, but only for the message, so the user sees "NUL" or "nul" as they typed it and not some normalised form. I pass the untrimmed name and probably rely on `deviceName` to handle the extension and the spaces before the dot. I need to check that it does, or "NUL .txt" stops being caught.

Tests should cover "NUL.txt", "NUL .txt", lower-case "com1", "LPT9" and "CON" as device names. "COM0", "CONX" and an ordinary name should still pass. The message should quote the stem without its extension or trailing spaces.